The benchmark for converting a full 32 MiB Vostrel TD download compares the whole conversion only with a bare parse of the .DAD. That gap is too wide to be useful. It mixes the cost of formatting and writing rows with everything else a conversion does, so we can't tell how close the conversion is to the least work it must do. I want a middle reference in the same run: parsing plus writing one plain .DAT row per measurement to a committed file. Then the overhead above that floor is visible and can be tracked.

The file now has two kinds of benchmark over the same download. BM_BareParseMaxDownload only walks the .DAD through TDadSource. BM_ConvertMaxDownload runs the whole conversion, with one pass or with the dive response shift's second pass. Row formatting and the file writer are being tightened elsewhere: AppendDatRow builds a row in a stack buffer, the date-time text is made once per measurement, and the Latin-1 check reads eight bytes at a time. I need a floor that includes those row costs but nothing else, so I can see how much of the conversion is really bookkeeping.

I'll add BM_ParseAndWriteDatMaxDownload next to the bare parse, with the same three iterations, milliseconds and SetBytesProcessed over MemoryBytes, so the numbers line up. Each iteration opens a TDadSource and a FileWriter on d.dataFile. It collects values from Next until TDadLine::End and treats every six of them as one measurement: three little-endian pairs, each scaled by 0.01 into a TRowValue with 3, 2 and 0 decimals. Then it appends that measurement with AppendDatRow using a tab separator and '.' as the decimal point, and writes it with appendLine. I'm not reusing the conversion's own record writers, because that would drag their state and tables back in, and the point is a floor a conversion can't go below. So this needs the record_rows and file_writer headers, plus <array>.

The date-time text is a fixed string whose seconds digits I bump from measNr, so each row still differs and stays the same length. A full realistic date-time isn't worth modelling here. The row string and the date-time live outside the loop, which matches how the real writers keep their buffers between rows. Any values left over at End that don't make a full sextet are simply dropped. That's fine for a floor, but the number of rows written will probably be a little off from the real conversion's.

If commit fails, the benchmark calls SkipWithError so a write failure doesn't show up as a fast timing. What it should pin down: it produces a committed .DAT of one row per sextet, and its time sits between the bare parse and the one-pass conversion.